When OK is pressed in the texture files dialog, any entry kept outside the model's folder is switched to the file of the same name in that folder whenever one exists, even if that file is a different picture. The model then quietly shows another texture. Two outside entries with the same name in different folders also look fine now, but after the model is saved and opened again both show one file. The dialog should only switch an entry when the folder's file is really the same picture. Otherwise it should leave the entry alone and say plainly which picture the reopened model will show.

Today `TexForm::OnOK` walks the entries that `Outside(i)` reports. For each, it builds the path of the same name in `directory` with `textureitems::JoinFolder`. If that file exists, it rewrites the entry to point at it and adds a line saying the texture now names the file of the same name. If not, it warns that the file must be copied, or that it was not found at all. The trouble is the first branch: it decides on the file name alone. A red `a.png` in the model's folder replaces a blue `a.png` chosen from elsewhere, and the user's picture is gone from the drawing without anything saying it differs. The note text under the list, "OK takes the file of the same name there when there is one", promises that blind swap too.

The fix I want is to compare contents before swapping, using `CompareFiles` on the entry and the folder file. When the result is `kSame`, the swap changes nothing visible, so I take it and say "the same picture". When the entry's own file cannot be read (`kFirstUnreadable`), there is nothing to keep, and taking the folder file is still the best choice. In every other case, meaning a different picture or a folder file that won't read, the entry stays where it is. The line then names the folder file that the model will show after saving and reopening, and tells the user to copy their picture in under its own name and choose it in File > Texture files.

I could copy the picture into the folder under a fresh name myself, but the dialog should not be writing files the user never asked for. Comparing only by size or date would be cheaper but can call two different pictures the same. Byte comparison is the honest test of "same picture".

A second case needs the same care. Two outside entries of one name from different folders, with no file of that name in the model's folder, each get only the generic "copy it" warning today. Since the model keeps just the name, both will show a single file after reopening. A `textureitems::SameNames` helper, fed entries in list order, can report the earlier entry of that name when the two files both read and differ. It should also let a later readable entry stand for the name when the first one cannot be read. The matching line goes in a shared `SameNameLine`. I check for a missing file before asking `SameNames`, so that only existing files take part in the comparison. Identical copies still get the plain copy warning, and an entry repeated exactly is not a clash.

Save has to say the same things, so `TexturesLeftOutside` needs the same comparison and the same `SameNames` pass. It stays silent when the folder file has the same bytes or the entry's own file won't read, because after Open those show what the user saw. The note under the list in the dialog must be reworded so it no longer promises the name-only swap. The Spanish translation needs the new strings.

Tests should pin down several things. A differing picture of the same name stays put with the "stays where it is" line, while an identical one is swapped. An unreadable outside entry is swapped. Two differing same-name pictures get the shared-name line and two identical ones do not. On the Save side, the exact lines should match, in order, across Save As, Save and native export. Reopening should show the folder picture that Save named.